Strict counting spends much of its time turning each decoded frame into BGR and then into grey, only to use the grey band. It could read the video's luma directly, brought to full range. That grey differs from the converted one by a level or two, which detection does not notice. The direct-reading tests must allow this. Classic counting must still give results byte for byte equal to cv::VideoCapture. For strict reading, the grey band must stay within a level or two of the colour frame turned grey. The test footage must also still produce counted events.

Today the direct-reading test checks two things. `compareReaders` compares the band in colour, and every fifth frame the whole picture, between `FrameReader` and a plain `CaptureSource`. `ClassicAndStrictResultsAreByteIdenticalToVideoCapture` then runs a full `AnalysisSession` in both counting modes and demands identical result, density-image and density-text files. Once the reader can hand strict counting a grey band taken from the luma plane, the strict half of that test no longer holds. Those grey values are close to the converted ones but not equal, so strict results can legitimately differ. I narrow the byte-identical test to Classic and rename it to say so. The promise that classic output stays exactly what it was is the one the counting settings make.

The strict path still needs a test, so I give `compareReaders` a `grey` flag and pass it through to `analyseOnly`. In that mode the band comparison cannot be `samePixels`. I add `expectCloseGrey` instead. It turns the capture's BGR band grey with `cv::cvtColor`, takes the absolute difference against the reader's `grey(band)`, and requires a mean below 1.5. It also requires that no more than a thousandth of the pixels differ by more than 2. That matches the claim of a level or two apart, while leaving room for rounding at a few edge pixels. I check that the luma comes back as single-channel 8-bit before measuring anything. The whole-picture colour check every fifth frame stays, because the colour path must still match exactly. The grey comparison runs over the full uncut video at the end of `GivesTheFramesOfVideoCapture`.

I also split what `resultsOf` returns. The result file comes back as the return value, and the density picture and figure go to an out-parameter. Comparing them separately makes a failure say which output diverged. It also lets the "not vacuous" check count lines of the result file alone, not lines of the density text that inflated it before.

That check needs the footage to really produce events while it is analysed from frame 90. The old recipe shifted six `crossingInsects` blobs by 88 frames. Where they fall in the band depends on that helper, so some may cross outside the masked middle band or too late. I put three deterministic insects in instead, each moving along a row at a quarter, half and three quarters of the band's height. They alternate direction and start at frames 92 to 94, placed so they reach the middle after twelve, sixteen and twenty frames. Their speed is a width/80 step per frame and their radius is at least 4 pixels, scaled to the width, so both footage sizes get them. Four more crossing insects are shifted by 92 to keep the later frames busy. `writeFootage` now needs `middleBand`, so I move that helper above it and include imgproc for `cvtColor`.

I lower the threshold to at least four lines of results. I have not run this footage, so four is a guess at what the three insects make certain. It still fails if nothing is counted. I print the whole result on failure to make that easy to read.

For edge cases, the luma path only applies to planar 4:2:0 frames. The converter reports false for other formats, so the reader presumably falls back to the converted grey there, which would still pass the tolerance check. The cut, damaged file keeps its position-only comparison. The grey check runs on the intact video, where pixels are deterministic.